The calibration search offers only three methods: grid, refine and Latin hypercube. None of them tells us which parameters matter before we spend a full search on them. None lets a learning optimiser steer the points either. There is also no way to cap how many distinct points a search runs. An oversized round is found only when it is built, against a fixed limit of 100000000 points, and the message gives no useful hint. I want Morris elementary-effects screening with its sensitivity results, and host-driven proposed rounds. I also want an evaluation budget and a settable per-round point limit, checked up front with a clear message.

Today SearchMethod has Grid, Refine and Lhs, and SearchSettings holds rounds, keep, lattice, samples and seed. FirstRound builds the factorial or the Latin hypercube. The only guard on size sits inside the factorial builder, which compares against a fixed kMaxPoints of 1e8 and throws "a round of N points is too large (at most 100000000)". That happens only when the round is built, and only for a lattice, so a search can already be under way before it fails. Nothing bounds the total work, and nothing screens parameters.

Screening is the first thing I need. Morris trajectories are cheap at k + 1 points each, and they rank parameters by mu*. I add Morris to the enum, with `trajectories` and `levels` settings; levels must be even so that a move of P / 2 levels is a whole number of levels. For determinism I follow the Lhs approach and draw everything from splitmix64, seeded with `seed`. The order of draws must be fixed: the Fisher-Yates shuffle runs last place first, then each parameter in the space's order draws its direction and then its start level. Up starts in the low half and down starts in the high half. I write this into the header comment so the sequence stays reproducible. Level l maps to fraction l / (P - 1) of the range and is snapped to the nearest listed value. NearestValue, PointAtFractions and FractionsOf are declared publicly because both the trajectory builder and MorrisEffects need them. MorrisEffects must look results up by key, not by position, since a host may return them in any order. It must skip an effect where the quantity is undefined at either point, or where rounding collapses the two values into one. It reports mu, mu* and sigma for the objective and for every control, measure and parameter, plus an influence order and a flag for parameters with no effect.

For optimisers like cmaes, a Proposed method hands rounds to a Proposer interface that the host supplies. Search stays in control: it calls the proposer from the calling thread and passes the asked points with their results in the same order. It stops on an empty proposal, on the budget, or after 100 rounds in a row that bring nothing new. Without that last stop, a proposer that keeps repeating itself would loop forever. Proposed values could also fall outside a parameter's legal range or be fractional for an integer parameter. I treat that as a programming fault and throw std::logic_error, not invalid_argument.

The budget (`evaluations`) counts distinct points, including those a store hands back. When a round would exceed it, the round keeps its repeats and its first new points in asked order up to the budget, and then the search ends. Truncating in order keeps the outcome deterministic.

For size I separate the hard ceiling (kMaxPoints stays at 1e8) from a settable maxPoints, which defaults to 100000. PlannedSize reports the first round, the largest later round and the total where known. For refine it needs the refinement lattice, capped per integer parameter at its count of whole numbers. CheckSize runs before any point is asked for, and its message names the number and suggests cmaes. The factorial builder now takes the limit as an argument and uses the same message text, so both checks read alike.

Tests should pin down the Morris trajectories: (trajectories) × (k + 1) points, exactly one parameter moving per step, each moving once per trajectory by the snapped P / 2 jump, values taken from the lists, the same seed giving the same keys and another seed different ones. They should check MorrisEffects against a known function, where a linear parameter gets constant effects and an inert one gets mu* of zero and ranks last. Budget truncation, proposer termination, illegal proposals and the up-front size refusal need tests too.